Audio ripping reaches the drive in two ways: through the CD block device and through the generic SCSI layer. Each way carries its own copy of the whole flow: preset the TOC, read it, check the track number, log "Starte Ripping...", set up the buffer and run the read loop. The two copies differ only in how a request reaches the drive and in the log lines for failed requests. A fix to one copy can easily miss the other. I want a single flow that both ways use, with every log line, the stop conditions and the collected PCM exactly as they are today.

Today, `ripThroughBlockDevice` and `ripThroughGenericLayer` each open their transport and then repeat the same sequence. They call `presetToc`, send READ TOC into a `kTocLength` buffer and parse it with `ParseToc`. They check the track through `chooseTrack`, log "Starte Ripping...", allocate a `kRequestBytes` buffer filled with 0xFF, and hand `readLoop` two lambdas, one for READ CD at an LBA and one for the failure line. Some pieces are already shared, but the TOC block, the buffer and the wiring are still written twice.

The two copies differ in three places. The first is the call that executes a command: `device->execute(cdb, len, data, length, timeout)` on one side, and `layer->execute(hostAdapter, target, lun, ...)` on the other. The second is the TOC request failure line. The block device logs a plain "Konnte TOC nicht lesen...", and the generic layer prefixes it with "Fehler " plus `kGenericError` and "!". The third is the READ CD failure line: `ReadErrorLine(out)` on one side, and the fixed "Fehler N beim Ausführen des SCSI Kommandos..." on the other. The block device folds request failure and parse failure into one branch with the same message. The generic layer splits them. Once the request failure line is a per-path value, the three-branch form the generic layer uses fits both without changing any output.

So I'll describe each path as a small record: a send callable taking a CDB, its length, a data buffer, a length and a timeout, plus the two failure messages. One function will then do everything from the TOC preset to the final `ChangeSec`. I could keep the template style of `readLoop`, but the TOC request and the reads would both go through the same sender. A plain struct holding `std::function` members keeps one non-template function, and its cost is nothing next to a SCSI round trip. It also lets me drop `presetToc`, `chooseTrack` and `readLoop` instead of growing them. This needs `<functional>`.

Several edge cases must stay exactly as they are. With an invalid track number, the function logs "Ungültige Track-Nummer...", sets `invalidTrack` and returns before "Starte Ripping...". When the TOC cannot be read, `current` and `end` stay 0, so the loop never runs even though the preset track starts are in `state.toc`. Short transfers are still cut to `min(transferred, kRequestBytes)` rounded down to whole stereo frames. The error counter resets on success and stops the rip after more than `kMaxConsecutiveErrors` in a row. Allocation failure in `pcm.append` still stops the rip with its own log line. The generic layer's lambdas capture `drive` and the local error prefix string by reference. Both outlive the call, because the path is built and used inside the same function. The open and initialisation failure paths in each transport function stay in place.

Nothing else has to follow. The two entry points keep their signatures, and the callers that choose between them are unaffected. It is worth a quick check that no other code used the removed helpers. They sit in an anonymous namespace, so it is unlikely.

A test should drive both paths through a fake transport and compare the full log sequence and the collected PCM. It should cover a failed TOC request, whose line differs per path. It should cover an unparsable TOC, with the same message on both paths, and an out-of-range track number, which sets `invalidTrack` and leaves no "Starte Ripping..." line. It should also cover reads that fail repeatedly, reads with odd transfer counts, and karaoke on and off. The point is that each path's output matches what its old copy produced.